The test helpers are scattered and duplicated. One shared scene-building header serves every test, and each file keeps its own copy of fixtures and edge-counting code. This test file writes its temporary project bytes through an inline ofstream block. I want the helpers organised into focused support headers and the repeated code reused, so tests are shorter and stay consistent.

This test includes the catch-all "scene_builder.h". To write the patched older project file, it opens a std::ofstream in binary mode and writes the byte vector by hand. Other test files carry similar boilerplate. They define their own Point tuple and DirectedEdges map, rebuild an L-shaped polygon or a 30-corner round polygon inline, and keep a local Character model. I am moving the mesh-building helpers under a support/ directory, with model_builder.h for geometry. Shared pieces such as Point, DirectedEdges, LShape, BentQuad, RoundPolygon and Character go into support headers too, so every test file includes the narrow header it needs.

Here, the file write becomes a one-line orvtest::Spit(in, bytes) call, so <fstream> is no longer needed. Spit presumably sits in test_util.h, which stays included, but I need to confirm that it writes in binary and exactly as the old block did. The test must still pin down that an untouched project saves byte-for-byte as read. Every other includer of scene_builder.h needs its include swapped for the support header it uses.